Media paths with non-ASCII characters, such as accented folder or file names, are not found or are mangled on platforms where the narrow string encoding is not UTF-8. Referenced media files then look missing, and relative references resolve wrongly. Paths should round-trip as UTF-8 everywhere.

In the media locator, `regular_file` builds a path with `fs::path(path)`, and `locate` joins the base folder with `*ref.relative` before taking `.string()` back out. Both treat our UTF-8 `std::string`s as if they were in the native narrow encoding. On Windows that is the ANSI code page. So a file whose name has characters outside it fails `is_regular_file`, and the joined "beside" path comes back lossy or throws. The fix is to convert explicitly at each boundary with `utf8::to_path` and `utf8::from_path` rather than depend on the implicit conversions. I want the join done on `fs::path` objects, so the relative part is converted before `operator/`.

The same pattern appears in the AAF, FCPXML and probe code. Those spots need the same treatment so that every path is UTF-8 on the way in and out. A test should pin a relative reference under a non-ASCII folder name: `locate` must find it, and the returned string must be byte-identical UTF-8.